Projects saved by the app must reopen whole, in both the binary and the XML format, whatever the pages hold. A file stores the document's own record section and also an entry for each page, and the readers check that the section agrees with the active page's entry. Nothing currently pins that the writers keep these two in agreement for unusual shapes: empty projects, empty pages, an empty current page, linked records, or curves shorter than their record. If they disagree, a freshly saved project is refused on open, and the user loses work. Every such project should read back as fully read, with the right page count.

The readers, parseBinaryProject and parseXmlProject, fill a CProjectContent and return a ProjectReadResult whose status should be ProjectReadStatus::Read. Part of what makes a file read whole is that the file's own record section matches the active page's entry in its page list. The writers, buildBinaryProject and buildXmlProject, produce both from the same document, so they should always agree. But the existing tests in this area mostly feed hand-written or other-format files through the parser. They do not round-trip documents shaped in awkward ways through both writers. I am not sure every shape survives: an empty current page, an empty page after a full one, or records whose stored point count is smaller than their allocated length could each make the two copies serialise differently.

I need evidence across shapes rather than one more fixed file, so I want a table-driven test in XmlProjectFileTest. Each case gives a name, a record count per page and the index of the current page. The cases are: an empty project, one page, an empty current page placed first or last, an empty non-current page, all pages empty, and pages carrying the awkward records. To avoid a second field for that last case, a negative count will mean "this many ordinary records plus the extras". I take the absolute value with std::abs, which means including <cstdlib>. The extras are a linked accelerogram with a link type, a link file path and a non-default unit index, plus one spectrum and one accelerogram whose second curve has pNumPoints set to 2, shorter than its record. Ordinary records alternate between kSpectra and kAccelerograms with growing sizes, so the pages do not all look alike.

The document is built with ProjectDocument, adding pages through pageList.appendNewPage and then switching to the chosen page with switchToPage. I only switch when there is more than one page, because a single-page project has nowhere else to go. Building straight from the document keeps the test honest about what the writers really emit, rather than how I imagine the files look.

For each case I build both the binary and the XML form and assert that the writers succeed. I then parse each form and expect Read, printing strError on failure so any mismatch explains itself. I also check the page count. A single-page project carries no page list, so I expect zero pages then and the full count otherwise. That also pins that the writers do not emit a page list when there is only one page.

If some case is refused, the fault is probably in how a writer lays out the active page's entry compared with the top-level section, or in how a reader compares them. That would need a separate look in the writer and reader code. The test itself should assert only what a correct writer guarantees, and nothing about internal layout.